The program is used by Chinese-speaking shop staff, but Qt's built-in texts still come up in English. Standard dialog buttons say "OK" and "Cancel", the file dialogs' labels are English, and month names follow whatever locale the machine happens to have. This makes the program feel unfinished next to our own Chinese forms. Once the program has started, Qt's own texts should be Chinese and the default locale should be zh_CN, so buttons read 确定 and 取消 and March reads 三月. Starting the program a second time in the same process must not load the language again or send another language change through the application.

Right now CreateForms sets the application name, records the program folder and points the file dialogs at it, then builds the forms. Nothing in that path gives Qt a translation for its own widgets or sets a default locale. So QDialogButtonBox, the non-native QFileDialog and QLocale all fall back to English, or to the system locale. Our own forms are already Chinese, so the gap only shows in Qt's stock texts.

The fix belongs in startup, because every start goes through CreateForms and the seam there already sets up process-wide state. I plan to add a single call, ui::SpeakChinese(), next to the application name in a small platform/ui language unit. It sets the default locale to zh_CN and installs a translator for Qt's base and widget catalogues. Doing this inside each dialog would scatter the work and still miss Qt's stock texts.

The case that needs care is a second start. Tests call DestroyForms and then start again, and the real program may do the same. If the translator is installed each time, every install sends a LanguageChange to the application and leaves translators piling up. So the language unit has to remember that it has already done its work and return straight away the second time. A static guard is probably enough. I also need to check where the Qt translations come from. If they are loaded from the Qt installation directory, a fresh desktop without that directory would fail without any error. Bundling them as a resource is probably safer, but that still needs a look.

The test should start the shop fixture and then check four things: the Ok and Cancel buttons of a QDialogButtonBox read 确定 and 取消, QLocale().name() is zh_CN, and standaloneMonthName(3) is 三月. It should also open a non-native save dialog and check that its lookInLabel reads 查找范围：, which proves the widget catalogue loaded and not only the base one. Last, it should install an application event filter that counts LanguageChange events, run DestroyForms, start again, and require a count of zero. That pins the single load in place.